The header comments on App and Settings have drifted from what the code now is. App's comment on settings_ talks about "later subsystems", which no longer makes sense. The Settings header says windows copy it into their controls, which understates App's ownership and the menus' part. The comments should describe current ownership and roles plainly, so readers aren't misled.

The App header comment lists its duties: start, library (re)initialisation, the offline switch, switches and enabling. It owns the catalogue, browser, player and settings, and borrows the ports and the view. That content is still right. Only the phrasing is awkward and wraps oddly, so I keep the facts and tighten the wording. The real inaccuracy is the note on settings_, which says "the values of later subsystems" are kept and written back unchanged. That frames it as a staging note for future work. What it actually means is that any value no part of the window edits passes through untouched. I reword it to say that.

The Settings header needs to agree with this. It should still say the data is read once at start and written once at close, and it should say that App owns it and the menus and windows mirror it. I leave code untouched, since this is comment-only, and no test applies.